When forms are shown or brought to front under Qt's offscreen platform, as in headless test runs, Qt prints a warning on every call because it cannot raise windows there. This clutters test output with noise. Showing and bringing forms to front should stay silent offscreen and behave unchanged on real platforms.

Right now TCustomForm::Show calls w->raise() unconditionally after the show variant for the window state. BringToFront does the same before activateWindow. Under the offscreen platform plugin, raising only produces a warning and has no effect. Tests that show forms, such as the exception-handling and Application::Run tests, therefore spew warnings. I'll skip raise() when QGuiApplication::platformName() is "offscreen" and leave everything else as it is. That includes activateWindow and the focus logic in Show, plus the show/showFullScreen dispatch.

I prefer checking the platform name over installing a message handler to filter the text. A filter would hide real warnings too, and matching on message text is brittle. Dropping raise() entirely would break stacking on real desktops. Both call sites need the same guard. A brief comment at the Show site explains why. A test can't easily assert that no warning appears. Mostly, the existing form tests should run quietly offscreen and still pass.